The report table's cell formatting builds its text through a two-pass snprintf dance: measure the length, allocate, then print again. It is clumsy, and it duplicates the same pattern elsewhere in the project. I want it simpler, while keeping the exact figures the table prints: dB to two decimals, everything else to six significant digits.

Today cellText picks "%.2f" for units "db" or "dbi" and "%.6g" otherwise. It calls snprintf with a null buffer to get the length, clamps a negative result to zero, sizes a string, and calls snprintf a second time into it. That is two calls and a hand-built buffer for one number. The run summary's line helper does exactly the same thing, and it is being moved to fmt::sprintf in the same effort, so the project already relies on fmt.

I'll use fmt::sprintf rather than fmt::format. sprintf keeps printf's conversions, so "%.2f" and "%.6g" give the same digits the table has always shown, and nothing has to be re-derived in format-spec syntax. I'll pass a literal format on each branch of the conditional, not a chosen pointer, so each call carries a plain constant format. Including <fmt/printf.h> replaces <cstdio>. <algorithm> may still be needed elsewhere in the file; that needs a look before dropping it. A test should pin down the exact cell text for a dB value, such as rounding to two places, and for a non-dB value at six significant digits, including exponent notation for very large or very small values.